The user-facing tone-mapping values (luminosity, strength, saturation, white and black clip, smoothing, microcontrast, microsmoothing, 360 mode) sit as loose fields on TMParameters, mixed with runtime state such as the preview level. This makes it hard to treat the chosen settings as one unit that can be copied, compared or stored. They should be grouped together, with every value and default behaving exactly as today.

Today TMParameters holds each setting as its own top-level field, next to state like previewLevel. Code and tests reach them as p.luminosity, p.strength and so on. In this CLI test, TMResolveSettings returns a TMParameters and the assertions read those flat fields. Because the settings are not grouped, nothing can copy or compare "the settings" apart from the preview and runtime state. The preview tests, for example, change strength and colorSaturation on the same object whose previewLevel they then check. I want to nest the settings in one member of TMParameters. I could instead have TMResolveSettings return a separate settings type, but the host stores a TMParameters block (parametersData is cast to it), and the scripting reader writes into one. Nesting keeps a single record and still gives the settings their own identity.

The field names stay the same, so every access just gains a settings. prefix. That covers integerField and readScriptParameters, the descriptor helpers, and the plugin, scripting and preview tests. The layout of the stored block probably changes, and code that depends on its layout or size still needs a look. This test should pin down that the resolved values are untouched: a given strength of 0 is kept and not replaced by the 16-bit default, the other CLI values come through as given with image360 equal to 1, and --luminosity=10 at float32 still resolves to 20.